The UI manager offers no way to tell whether anything on screen has changed since the last frame was drawn, so a program must redraw every frame even when the UI is idle. We want a reliable "frame due" signal. Everything that alters what is shown, layout moves and exclusive-control changes included, must raise it.

In this file, mUpdateLayouts runs the pending layouts, swaps in the deferred set, and clears kManagerLayoutInvalid. Nothing here records that a visible change happened. A layout pass can move controls without any of them calling mInvalidateRendering, because their primitive groups just replay at new positions. So the frame-due tracking set up elsewhere would miss it. When layouts finish, I set kManagerRenderingInvalid directly. I don't call mInvalidateFrame there, because that helper exists to skip setting the bit during the render pass, and the layout pass is never the render pass.

mSetExclusiveControl currently assigns the control unconditionally. Which control is exclusive probably changes what is drawn or how input routes. It should invalidate the frame, but only when the control actually differs, so that setting the same control again does not force redraws while the UI is at rest. A test should check three things. After a layout pass, mIsFrameDue is true. Setting a new exclusive control makes a frame due. Setting the same control again after a render leaves it false.